Division in the script interpreter reports two different error messages. A zero divisor gets one message. An overflow, either INT32_MIN divided by -1 or a real quotient that is not finite, gets another. Scripts that catch a division failure by testing its message text miss the overflow cases. Every arithmetic fault of `/` should report the same message that division by zero already uses, so a single check catches them all.

Right now `Div` keeps two translatable strings. One is for a zero divisor and the other is for overflow, and it picks between them by testing `b.num == 0` in the int path and `y == 0` in the real path. Both paths call `BrelSetError` with code 3, so the numeric code is the same and only the text differs. Scripts apparently test the text, which means an INT32_MIN / -1 or an infinite or NaN real quotient slips past a handler written for "除算で零除算が発生しました。". I'll fold both into one constant that carries the existing zero-division text. That keeps every check that already works against that text working, and the overflow cases now match it too. I'll add a comment saying the shared context is deliberate and that scripts may rely on it, so nobody splits it again.

Once the overflow string is unused, its catalogue entry probably needs to come out of the translation files. That still needs a look. Tests should pin the message for four cases: int zero divisor, INT32_MIN / -1, real zero divisor, and a real quotient that overflows to infinity. All four should give error code 3 and the identical text.